The source formatting is inconsistent and wraps too early. Constructor initialiser lists, function signatures and geometry calls are split over several lines even where they would fit on one at a wider line width. Trailing comments have uneven spacing, and some switch cases sit on single lines. The code should be reformatted to one consistent style across the project, without any change in behaviour, so that reviews and diffs stay readable.

In this file the CurrencyPage constructor puts its initialiser on its own line. In placeGrid, both setGeometry calls break the QRect argument onto a second line, though they would fit within a wider limit. Other files show the same pattern: DialogCanvas, IE_frm and EdgeDocking wrap their signatures and initialisers early. Comments after code are padded with varying runs of spaces, and EdgeDocking::shownAtEdge packs each case and its break onto one line. The cause is formatting done by hand, or with a narrower limit, not bad logic.

Rather than fixing these spots one by one, I'll apply a single formatter style everywhere: a wider column limit, one space before trailing comments, cases always broken out, and a namespace forward declaration expanded onto several lines. Calls that still overflow, such as the browser setGeometry in fitToArticle, stay wrapped. Nothing semantic changes, so no new test is needed. The existing tests should pass as they do now, and running the formatter in check mode should report nothing left to change.